Some widgets on the forms do not show up in MS Sans Serif 8. Those under a style sheet appear in the toolkit's default font while their neighbours use the forms' font, so the forms look inconsistent. Every widget in the program should use the font the forms were designed in.

setupApplication currently inserts a font substitution so that "MS Sans Serif" falls back to Liberation Sans where it is missing, then calls initAssets. It sets no font for the program, so the designed font reaches widgets only through their parents. A widget under a style sheet ignores its parent's font and takes the application font instead, which is still the toolkit default. That is why those controls drift. Setting the font on each form, or on each styled widget, would be fragile and easy to miss. Setting QFont("MS Sans Serif", 8) once through QApplication::setFont covers every widget. That call lives on QApplication, so the include moves from QCoreApplication to QApplication.

The substitution must stay in place before the font is set, so that machines without MS Sans Serif still get Liberation Sans. Any form that sets its own font probably no longer needs to, and each one still needs a check. A test should create a styled widget inside a form and confirm that its font family and point size match those of the form.